Assigning a booklet to an office takes more trips to the database server than it needs to. It fetches the booklet's next key and the assignment's next key in two separate queries. It also asks the server for today's date before it writes the booklet row. Over a slow link to a remote server, each of these trips adds a delay the clerk notices. Assignment should need fewer round trips and behave exactly as it does now.

Today AsignarLibreco opens a Transaccion and calls s.ProximoPid for "librecos". It then claims the range, inserts into librecos with a FECHA value taken from s.FechaServidor(), and calls ProximoPid a second time for "ServiciosAsig". ProximoPid and FechaServidor each cost a separate statement, so three queries go to the server only to gather values, apart from the real writes. The Sesion is gaining ProximosPid, which returns the next key for several tables in one statement. I want both keys up front in that one call: index 0 for the booklet, index 1 for the assignment. Both are still taken inside the transaction, so the ProximoPid rule holds and the keys stay this office's until commit. For the date, I can put the dialect's Hoy() expression straight into the VALUES list, so the INSERT dates the row on the server itself. The FECHA value binds to ServiciosAsig must stay as it is.

Edge cases: if the range update affects a row count other than one, the function returns false having reserved the ServiciosAsig key. That costs nothing, because the key is only highest-plus-one and the transaction is discarded. ProximosPid must return its keys in the order of the tables passed in. Hoy() must yield a date-typed expression on each engine, or FECHA could end up holding a timestamp. A test should assign a booklet on SQLite and on a server. It should check that the two PIDs match what the separate calls would have given, and that librecos.FECHA equals the server's date.